Two things go wrong when KORUDL.ini is read back. If an editor saved the file with a UTF-8 byte-order mark, the first key is not recognised, so all settings fall back to their defaults. Also, the largest limit, once written, does not read back. Both cases should read correctly, and the header comment should describe this.

Today the file is parsed from byte zero. A UTF-8 byte-order mark at the start becomes part of the first line's key, so that key never matches. Because any missing value sends all three to the defaults, one mark wipes out the whole file. The limits are written in 15 digits. The 15-digit form of the largest double lies just beyond it, so parseDecimal probably gives back infinity there. limitValue then rejects that as not finite, and a limit we wrote ourselves reads as malformed.

So parse strips a leading EF BB BF once, before the line loop. A mark anywhere else is still just text. limitValue switches to parseGeneral15, which maps that just-beyond form back onto the largest double. I keep the isfinite check, because truly out-of-range text must still trigger the defaults. The header comment is updated to match: the mark is skipped, and "not finite" becomes "out of range". Tests should cover a file starting with a BOM, the 15-digit largest value reading back, and a value that really overflows still giving the defaults.